The decoded-case data carries its own history. Member names use a capitalised style unlike the rest of the code, and it keeps redundant strings: a marked cell string plus a copy of it, a copy of the case code, and the zero-padded solution digits that only serve to build the image name. The figure state also stores cube, layer, row and column counts next to the cell matrix. I want one lower-camel naming style and only the values the viewer actually uses. The displayed captions, image base name and figure string must stay exactly as they are.

Today `caseTexts` fills a `CaseFields` with many overlapping values. It reads the case value and decodes the 300 cell digits. It turns them into `CellString` with `figureMarks`, copies that into `CaseCellString`, and then cuts the copy after its last "/" to get `FigureString`. It stores `CaseCodeCopy` as the first four characters of `CaseCode`, and keeps `SolutionDigits` only so it can build `ImageBaseName`. Only the cut figure string goes on to `parseFigure`. The intermediate marked strings and the copies exist only because every step was kept as its own field.

I will rename the struct to `CaseTexts`, put its members in lower camel case, and drop the fields that are duplicates or scratch values. The marked string becomes a local inside `caseTexts`, and `figureString` is cut from it exactly as before. The padded solution digits also become a local. For the image name I use `caseCode` directly instead of a four-character prefix of it. The code already reads `caseCode[3]`, and every code in the tests is four characters ('0007', '000 ', '123 ', '1231'), so the prefix was probably always the whole code. The "|" and "/" marking, the cut after the last "/", and the case where there is no "/" at all stay as they are. `DecodedCase` exposes the struct as `texts` instead of `fields`, and `DecodedFigure` gets lower-camel counts. In `parseFigure` only the names change: the cube limit, the layer bound and the rounding of the side up to 4, 8 or 16 stay the same.

I considered keeping the old names and only deleting the copies. That would leave two naming styles side by side in the same structs. A full rename now costs little, because the compiler finds every use.

`applyFigure` currently writes the cube count and the layer, row and column counts into `FigureFields` next to `CellMatrix` and `CubeletTable`. I will keep only the cell matrix (now `cells`), the cube table (now `cubes`) and `cubeSide`. The number of cubes can be counted from the matrix within `cubeSide`, and the extents belong to the decoded figure. Any other code that reads those `FigureFields` counts still needs a look. I expect the drawing or rotation code may read them, and it will have to count or take the values from the decoded figure. `FigureFields` itself must lose those members and gain the new names. The viewer state is also moving to grouped sub-objects (catalogue, view, figure), so state access in the viewer and tests must follow.

One edge case: `applyFigure` still numbers cubes from 1 and clears the matrix first, so a figure with no cubes leaves an empty matrix. Since `CubeCount` and the layer, row and column counts are no longer set, none of them can go stale across loads, because they are gone.

The tests should check that the concatenated texts are unchanged, for example "00012-1231" for case value 1231 with 12 solutions and "00240-123 " for case value 1230. They should check that the figure string for "11101119390" is "1110111/3/", that the cell digits are still 300 characters, and that `describe` still prints the same extents. For the partial-record load, the test should count the nonzero cells within `cubeSide` and expect 27, instead of reading a stored count.